The simulated drive never gets hot on its own. Its over-temperature fault fires only when the config forces it, so running a motor hard for a long time never trips it. The drive should heat with the current it carries, cool when idle, and trip at its heatsink limit. Once tripped, it should not clear until it has cooled well below that limit, so tests can exercise realistic thermal shutdowns.

Today PresentCauses never reports a drive over-temperature, not even through the config flag faults.drive_over_temperature. Nothing ties it to load. The firmware already keeps I²t images for the motor and drive, but those are current-limit integrators, not a temperature. I want a first-order thermal model of the heatsink: one capacity behind one resistance to ambient. Its steady rise is stage_loss_W_per_A2 times the sum of the three terminal currents squared times heatsink_K_per_W. It is stepped each slow sample with an exact exponential factor, which I compute in Reconfigure from m_ts_s and heatsink_tau_s so it follows SLPER and PWMPER changes.

The rise and the hot flag live as members so they persist across runs, like m_i2t. Hysteresis matters. The sensor asserts at heatsink_trip_C and clears only below it minus 10 K, so the drive does not chatter at the edge. The model runs before Protections in SlowSample. The new DriveHardware fields need defaults and a check. Tests should cover a sustained load tripping at the predicted time constant, the fault holding until the 10 K drop, and the forced-fault flag still working.